The commissioning report from `zuvoctl report` can only hold the controller's values and the technician's fields. It has no way to include the cylinder's travel. I want an option on `report` that records for N seconds and plots that travel in the PDF, so the document shows the drive actually moving.

In this file the `report` entry of `ctlCommands()` accepts only the port options, `-o`, `--site`, `--serial` and `--technician`. The `Usage` text lists the same set. Any new report option has to be declared here, or the argument parser probably rejects it as a usage error. So I add `--record-seconds` to the syntax list for `report` and to the usage line. The usage line grows long, so I wrap it, with `[PORT]` moving to a continuation line indented under the command. The option takes a value in the same way as `--site`, and the command still takes no positional arguments.

The real work is elsewhere. The polling loop that `record` uses moves into a shared `recordPositions`, so `report` records exactly the way `record` does. `runReport` checks the value with `parseSeconds` (1 to 86400). If the recording ends in a failure, the report is still written and the exit status is the failure code. Tests should pin down that `0` gives exit 2, that stdout begins "recording for 2 s", and that the PDF holds a time axis. A report without the option should say that no recording was made.